The test scaffolding is duplicated and scattered. The safe-write test sets and restores the file-size limit and the SIGXFSZ handler inline, and if an assertion fails in between, they are not restored. The small-file-system tests mount tmpfs themselves. Several fixtures hand-roll mkdtemp folders. I want one shared set of test-support helpers under a common test namespace, so every test gets the same setup and cleanup, and that cleanup happens even when a test fails.

In the safe-write test that checks a failed write, I currently call getrlimit and save the old limit. Then I ignore SIGXFSZ, set RLIMIT_FSIZE to 1024 bytes and write 131072 bytes, and only after that restore the limit and the signal handler by hand. If the second ASSERT_EQ on setrlimit fails, the test returns before the signal handler is put back. A failure in writeFileAtomically that escapes the test body would skip both restores. I am moving this into a FileSizeLimit object from the new support/small_file_system.h and scoping it in a block, so its destructor undoes the limit before the expectations on status, errno EFBIG and the old file contents run. Since set() can fail, I assert on its result, and I declare status outside the block so it can be read afterwards. The tmpfs fixture gets the same treatment through SmallFileSystem, which presumably also handles the root check and the unmount.

TempFolder moves to support/temp_folder.h under quorvane::testing. Each test file that used formats::testing::TempFolder or Bytes now needs the new include path and a using-directive or qualified names. The adapter and port fixtures drop their own mkdtemp/remove_all code and derive from TempFolder. FakePortTree must call TempFolder::SetUp() first. The tests themselves should still pin down the same things: EFBIG, an unchanged old file and no temporary left behind.